Several test fixtures and test files each carry their own copy of the same helper: open a table, clear the buffer, let a callback fill the record, add it. The consultas fixture calls its copy `incluir`, while the others call theirs `adicionar`. The copies also report failures differently: some throw, some use QtTest assertions, and each has its own error text. I want one shared way to insert a test row that every test uses under one name. That way fixes and better error reporting happen in one place, and readers stop seeing near-duplicate helpers.

Today the consultas fixture defines an inline `incluir(Store&, const char* tabela, preencher)`. It builds a `Table`, throws `std::runtime_error("cannot open " + tabela)` if `open()` fails, then clears and fills `t.rec()`. It throws "cannot add to " + tabela when `add()` is not `Status::Ok`, and it closes the table explicitly. The fixture's constructor uses it to seed "empresa" and "municip". The helpers `cliente`, `titulo`, `pedido`, `item` and `produto` use it to seed "clientes", "ctr", "pedcon", "pedicon" and "produto".

Other test sources have their own `adicionar` variants. The order-building support header throws with `t.error().text`. The server-based support header uses `QVERIFY2` and also reports `driverText`. Two test files keep file-local copies that use `QVERIFY` or `QVERIFY2`. The logic is the same everywhere; only the name and the way failures are reported differ.

My plan is to move every caller to one `adicionar` in a shared support header and delete the local copies, including `incluir` here. I rename the calls in this fixture rather than keep `incluir` as a thin alias, because one name across the suite is the point. I choose a header over folding everything into one of the existing support headers, because those carry unrelated fixtures (the test server, order builders) that consultas has no business including.

The main edge case is how the shared helper reports failure. A `QVERIFY` only returns from the enclosing void function, so inside this fixture's constructor a failed insert would silently leave the fixture half-built. A throwing helper avoids that. I need to check that the shared version fails in a way that still stops a constructor cold, probably by throwing with the table's error text. I also need to drop the explicit `close()`, on the expectation that `Table`'s destructor handles it, which I should confirm. One server-based header also used a `Preencher` alias, which `alterarCliente` still takes, so the shared header probably has to provide it. The customer fixture's member `adicionar("qavcfg.tps", ...)` has to pass `dados.store()` explicitly. The sync test's local `Ouvinte` moving to a shared recorder is a separate cleanup that rides along in that file.

Tests should pin down that the consultas fixture still seeds every table it did before, so the existing consultas tests pass unchanged. A failed open or add should still abort loudly, with the table named or the driver's error shown, rather than leaving empty tables that produce confusing downstream failures.